Today, choosing New or opening another file silently throws away whatever the user has edited, and nothing on screen says whether the current document has unsaved changes. When a save fails, the message only passes on a bare reason and does not say whether the file on disk is still as it was, or where a copy was kept. I want the program to ask whether to save changes (Yes, No, Cancel) before discarding a modified document, to show the document's name and modified state, and to explain failed saves clearly.

Right now CProgramDoc owns only the radio image. The view copies its controls into that image through a callback that the document calls just before saving. OnNewDocument and OnOpenDocument overwrite m_image and emit documentReset, and FileNew and OpenDocumentFile go ahead without asking anything. The document has no idea what the user has changed, because the edited values live in the view's widgets until the moment of saving. That is the real cause: nothing can answer "is this modified?" without reading the screen, and only the save path does that.

So I am moving the screen state into the document. This covers the settings, the password, the model and band lists, and the channel table, together with the band limits. The view's controls will write into the document through small setters such as SetSetting, SetPassword, SelectModel and SelectBand, and the grid model will report its edits. Each of these emits contentsChanged. With that in place, ScreenImage() can build the image the screen describes, and IsModified() compares it with a saved baseline. I prefer this comparison to a dirty flag. A flag would stay set after the user undoes back to the saved state, or picks the value that was already shown. Comparing images gets both of those right for free. SetSetting and SetPassword also return early when nothing changes, which keeps the signal quiet.

The baseline needs care. After loading, I set it to ScreenImage() rather than to the loaded image. ImageToScreen and ScreenToImage may normalise bytes, and if they do, a freshly opened file would otherwise show as modified. After a successful save, the baseline becomes the image that was written. SetSerialNumber changes m_image directly and leaves the baseline alone, so clearing a serial number counts as a change, which is what it is.

The callback goes and a commitRequested signal takes its place. Anything that reads the screen emits it first, so a value still sitting in an open cell editor is not lost. That covers saving, the unsaved-changes question, and probably reading from or writing to the radio. SaveModified emits it, returns true when nothing differs, and otherwise shows a Yes/No/Cancel box. The box gets an object name so tests can find it. Yes is the default button and Cancel is the escape button. Yes runs FileSave, so a failed or cancelled save also stops the New or Open. FileNew and OpenDocumentFile both go through it. The main window's close handling probably needs the same call, and I should check it.

Saving moves to SaveChannelDataFile, which returns a SaveResult. The message then names the file and says why the save failed. For a write or replace failure, it says the original file is untouched. For an in-place failure, it gives the path of the copy that was kept. I keep the name the user typed, even if it is a link. Outside this file, the view connects to the new signals and drops its documentReset handling. The main frame gets a status label that shows the name, or "untitled", with a modified marker, and it refreshes on contentsChanged.

Tests should pin down several things. An opened or new document is not modified. An edit marks it modified, and undoing the edit clears the mark again. New and Open on a modified document raise the question, and Cancel keeps the current path and data. A value typed in an open editor is saved. Each SaveProblem produces its own text, and the in-place failure text contains the kept path.